Today the copy and transposition tests run only at whatever vector level this machine picks. The narrower kernels, such as the SSE2 paths on an AVX2 machine, go untested here. Contiguous copies near the point where the vector loop takes over have no direct coverage. The suite should run every case at each level the processor supports, and it should check run copies at boundary lengths and every misalignment.

The test's main currently calls brontel::choose_vector_level once and then runs 3000 small and 300 large random cases through one_case. Only the kernels for the detected level ever execute. The code under test is moving to per-level function tables (PerLevel with pick()), with separate sse2, avx2 and portable entries. So a bug in the SSE2 copy or pack path would slip by on any AVX2 machine. I'll read vector_level() as the top and loop from level 0 up to it. At each level I set brontel::g_vector_level directly, the way the module's initialisation would, and reseed rng with 12345 so every level sees the same random cases. Picks made once per walk then see the right level.

The new copy_run path switches to a vector loop at kLoopFrom = 256 elements. Below that it uses memcpy. The AVX2 loop steps by 16 and the SSE2 loop by 8, each with a memcpy tail. So the lengths I check are 0, 1, 7, 255, 256, 257, 271, 272, 273, 511 and 640, covering both sides of the threshold and tail sizes. Source and destination offsets run 0 to 3 to cover every misalignment within a 256-bit vector. Destination slots outside the run are pre-filled with -1 and must still hold it, which catches overrun.